The "Tools" > "Options" menu item does nothing today, so the preferences dialog cannot be used to change the editor's settings. It should open the preferences dialog, and OK should apply what the user chose. For that, the main window has to let the dialog read and set the tab list as typed text, rejecting text that is no whole number, and the editor font with exactly the style the user picked. On exit, the settings file should also remember which preferences page the dialog was last left on, so the user returns to it next time.

Right now the main window keeps its tab width through SetTabWidth, which only takes an int. The editor font is read and written only inside CurrentSettings and ApplySettings. WriteSettings passes CurrentSettings straight to WriteEditorSettings, so PrefsTab is whatever m_prefsTab held when the file was read, clamped to 0..2. Nothing in this file talks to a preferences dialog, so the dialog that "Options" is about to show has no way to see or change the tab list or the font. And the page the user last looked at is never written back.

The tab list in the dialog is free text, so I'm adding SetTabListText. It parses the text with ParseWholeNumber into m_tabWidth and then hands the same text to SetTabListAsString. The parse runs before anything is assigned. So when it raises "'<text>' is not a valid integer value" for bad text, the width and the editor's tab list both stay as they were, which is what the header promises.

For the font, I'm moving the colour and FontSettingsOf logic out of CurrentSettings into EditorFontSettings, so the dialog and the settings file describe the font the same way: system colours keep their names through StoredColor. The setter is where it gets subtle. ApplySettings used to build the new font on top of the current one, and that behaviour suits a settings file, where stored style bits are meant to add to the designed font's. It is wrong for a dialog: if the user clears bold, the font must stop being bold. So SetEditorFontSettings first takes the current font, clears bold, italic, underline and strike-out, and builds from that plain base, so the style is applied exactly. ApplySettings keeps its old additive meaning by OR-ing FontStyleBits of the current editor font into the stored style before calling the same setter. That way the load path and the dialog share one place that sets the font, colour and charset, instead of two copies that could drift apart.

For PrefsTab, the comment I'm writing states the intent: keep the page the dialog was left on, not the page it opened on during this run. So WriteSettings asks m_frmPrefs->State().Page. When there is no dialog it falls back to ppColors, which the comment takes as the dialog's designed page. Any value outside ppGeneral..ppColors becomes ppGeneral, so a bad state can't leak into the file. CurrentSettings still fills PrefsTab from m_prefsTab, and WriteSettings overrides it. I'm leaving CurrentSettings alone because other callers may rely on it. Whether State() returns the designed page before the dialog is ever shown still needs a check in the dialog's code.

Elsewhere, the header needs the new declarations and the forward declarations for TFontSettings and TfrmPrefs. The window has to create the dialog and its host in the constructor, and mniOptions has to be bound to a handler. Since the colour button in the dialog will now meet system colours, the colour dialog should start from the palette's colour for them rather than black. This file needs GotoLine.h for ParseWholeNumber and prefs/Settngs.h for the page constants.

Tests should check that SetTabListText with non-numeric text raises and leaves TabWidth unchanged, while "4" sets it. They should check that SetEditorFontSettings with style 0 on a bold font gives a plain font, and that ApplySettings still adds the designed style. Finally, WriteSettings should record the page the dialog was left on, and a page out of range should become the general page.